After an RTMP publish authenticates against an Adobe-style server, a later ordinary reconnect (for example, after the server drops the connection) should not fall back to sending just the bare user query and repeating the challenge round-trip. The client should reuse the computed response it already sent, so the reconnect carries the same authenticated app string and proceeds straight to publish.

In the Adobe challenge flow, the first connect is rejected with a "needauth" description carrying user, salt, challenge and opaque. The client computes a response and reconnects with an app string containing "&response=", and that connect succeeds. If the server later closes the session, the client should keep the computed response. If it rebuilt the query from scratch, the next connect would carry only the user query and force another needauth rejection.

I want a test that pins the wanted behaviour down. The server handler rejects only session 0's connect with the needauth message and closes it, then accepts publish on every later session. I create the client with user "bob" and password "secret" and wait for publish on session 1. I then turn auto-reconnect off via TVK_SetRTMPAutoReconnect and close the session from the server side, and wait for publish on session 2. The test reads the "app" field from the third connect value in sessions 1 and 2. It asserts that app1 contains "&response=" and that app2 equals app1 exactly. Requiring equality, not just the presence of "response", makes sure the stored string is reused as is and not recomputed with different parameters.